When the ubigeo column of a grid is filled, every distinct code in the working table is looked up and turned into its text, including codes the column already names. Those repeat lookups are wasted work. Codes the column already names should be skipped before any lookup happens.

Right now CargarUbigeoGrid gathers the values the column's valueItems already carry, as text, into a QSet called nombrados. It then calls ValoresUbigeoGrid(tabla), which runs TextoUbigeo on every distinct cod_ubigeo. Only after that does it drop the entries whose code is in nombrados. So the lookup has already run for each code that gets thrown away. The fix is to move the filter into ValoresUbigeoGrid as an omitir set and skip a code before TextoUbigeo is called. I give omitir a default of empty, so callers that pass only the table keep their current behaviour.

A test should check that a named code is never looked up. It is not enough to check that the code is missing from the result. So the test first deletes the PARAM rows for 150122 and then asks for the list with that code omitted. It should get back a single entry, the "" value for Null. The header also needs to include QSet.